The bracket options page and the source form each carry their own private copy of the same two number-box rules. One rule lets only digits and Backspace into a box and beeps at any other key. The other, run when the user leaves a box, puts back the last number the box held if the text is no number, and lowers a number that is too high to the box's limit. The copies already differ in small ways, such as a fixed limit of 3 on one page and a limit passed in on the other. They should be shared, so that every number box keeps one behaviour and a fix lands in one place.

In the bracket options file, Digit_Filter attaches a key-press handler through Control_Events::On_KeyPress. The handler lets '0' to '9' and ascii 8 pass, and sets any other key to 0 with a Beep. Limit_Box, in an anonymous namespace, reads the box with Text_Of. If Is_Number fails, it restores Last_Number(box); if the number is above 3, it writes "3". frmSource has its own anonymous Digits_Only and a Limit_Box that takes the limit as a parameter. Its cmdOK_Click calls that Limit_Box directly, because Enter or Alt+O takes no focus from a box. The logic is the same in both files apart from the hard-coded 3.

I'm moving the parameterised form into the shared helper file that already holds Is_Number, Last_Number and Keep_Last_Number. There it becomes Limit_Number_Box(box, limit) and Digits_Only(int&), each declared in the header with a comment. I'm keeping the limit as a parameter rather than a fixed 3, because frmSource needs 6 for txtControl_Indent. Digits_Only takes an int& so it can be handed straight to On_KeyPress, and the Digit_Filter wrapper isn't needed. Here, txtBrack_Indent and txtLines_Before get Digits_Only as their key filter and Limit_Number_Box(…, 3) on LostFocus, still inside Trap. frmSource drops its private copies and calls the shared ones, including the two calls in cmdOK_Click. frmSource's private Digits_Only has to go when the shared one arrives; otherwise the same name would exist twice.

Behaviour should stay the same. A limit of 3 writes std::to_string(3), which is "3", exactly what the old code wrote. Empty or pasted non-numeric text still falls back to the last number. A test should check these cases with limits 3 and 6: a box that is empty, one holding pasted letters, one at the limit, and one just above it. It should also check that the key filter passes digits and Backspace and zeroes a letter. Settle_Number_Boxes may also reach these boxes and still needs a look.